When the program ends with a run-time error, the handler's "Error.log" lands in the shared data folder or the system's shared temporary folder. That folder also holds other users' and other programs' logs, so the next start may take in a log that is not ours. The user is also never told that the last run crashed. The log should go to a folder that belongs to this user and this program, and still reach the history at the next start. A log that cannot be erased should not be taken in again at every start. The user should be told once, over the main window, when and where the report went.

Today start-up calls RECOGEERRORLOG with GETTMP(). It moves "Error.log" from the working directory into the history through TOERRORESHST, then does the same with the one in the temp folder. It returns nothing. The tests read the handler's log from the working directory, so the handler probably writes it there. That is the shared data folder. A shared temp folder is no better, because any user or program can leave an "Error.log" in it.

I'll add ERRORLOGCARPETA. On Linux it uses "jornel" under the user's cache location (XDG_CACHE_HOME or ~/.cache), and on Windows the user's own temp folder. I'll only accept it as a real directory, not a link, owned by geteuid(), and set to owner-only permissions. When that fails it returns "". ERRORLOGFICHERO then falls back to the working directory. The handler has to write to ERRORLOGFICHERO, and start-up passes ERRORLOGCARPETA() instead of GETTMP(). If TOERRORESHST cannot erase a log, the same bytes would be appended at every start. To stop that, I'll keep a fingerprint of each such log in that folder: size, modification time and SHA-256 of the content. I'll skip any log that is already listed, and keep at most the last 100 entries.

RECOGEERRORLOG will return the write time of each log it takes in. INICIO shows one notice per log through AVISAERRORLOG. It skips the notice when the start check runs, and on the offscreen and minimal platforms. It retries every 100 ms until the main window is active, up to 30 times, so the notice is centred over the window.

The tests point XDG_CACHE_HOME at a scratch folder and restore it afterwards. They should pin down three things. The handler's log is in the user's folder and not in the working directory. The next start takes exactly one log and erases it. The history begins with the log's text and ends with the trailer.